The profile edit dialog tests stop too early. When OK is pressed twice on a built-in profile, the test checks that two custom profiles appear in the in-memory list. It never checks that both survive a save to config.xml and a reload, which is what users actually depend on. The test for typing into the editable combo boxes also skips a real annoyance: pressing Enter on typed text such as "abc" must not add that text as a new row in the box's list. Both behaviours should be pinned down by the UI tests.

The test OkTwiceOnABuiltinMakesTwoCustomProfiles currently stops after checking the list: ProfileList_FirstNonCustom is 2, and the built-in keeps width -1. Nothing proves that the two customs, both at width 640, come back after a round trip through app_settings. So I extend the test. It builds a settings_location from Settings_Locate under a QTemporaryDir, saves with app_settings::Save, loads into a fresh list from ProfileList_Create, and compares. The settings location needs care. Settings_Locate probably fills user_folder and data_folder from the real environment, so I point both at a "/user/" subfolder of the temp dir so the test never touches the real one. The output merge test is getting the same override. I also assert that Save returns exactly where.SettingsFile(), not merely a non-empty string, so a save that silently lands somewhere else fails.

After reloading, I check that FirstNonCustom is again 2. For indices 0 and 1, the description must match the original list and the width must be 640. Comparing descriptions index by index also pins the order of the two customs. I use ASSERT on the count so a short list doesn't lead into out-of-range Gets.

For EnterInAComboCommitsItsText, the existing part shows that Enter commits the typed fps. The missing piece is that QComboBox's default insert policy adds typed text as a new item when Enter is pressed. I open a TfrmEditFormat on the first built-in, wait until it is active, focus edVideoFPS, set the edit text to "abc", press Return, and expect count() unchanged. I choose junk text deliberately so a match against an existing row can't hide an insertion. If the form doesn't already prevent insertion, the form will need a NoInsert policy on its combos.